The OpenGL texture tests do not follow the project's formatting style, and the neighbouring GL test files do not either. Test bodies open their brace on the same line as the TEST_F macro. There is a stray blank line after the protected label. Some initialiser lists and calls wrap early, well before the line limit. The columns of the byte tables are aligned by hand. Running the formatter over these files therefore produces a pile of unrelated noise, which buries the real edits in later reviews. I want the files reformatted to the house style. Behaviour and test results must stay exactly the same.

The texture test file has a fixture, GLTextureTest, which derives from GLRendererContext. It has helpers to create textures and draw them on a 32-pixel quad, and about a dozen TEST_F cases: checker orientation, clamp versus repeat, tightly packed RGB rows, filtering parameters, mipmaps, reuploads, binding, render targets, size limits and cube maps. The logic is fine. The problem is purely layout. Every TEST_F puts its opening brace on the header line. The protected section starts with an empty line. Several expressions are wrapped in ways the formatter would not choose. Examples are the meshOf call with its four quad vertices, the "mode 2 has no image" case row, and the OpenGLCubemap construction from six copies of face.

The cause is simple: these files were written by hand, or to a different brace convention, and never run through the project's formatter configuration. That configuration puts function braces on their own line, fills lines up to roughly a hundred columns, and aligns array initialisers in its own way. The other GL test files have the same drift. The vertex buffer tests, the material manager tests and the scene pixel-checking helpers all have same-line function braces and early wraps. So I mean to reformat all of them together, not just this one file.

I prefer running the formatter over hand-editing toward some looser style. The formatter's output is the only layout that stays stable: any later edit followed by a format pass would otherwise reshuffle these lines again. For the same reason I accept its choices even where they look odd. One example is the CHECKER and rgb byte tables, whose column padding now follows the widest entry in each column rather than a hand-chosen grid. Another is a short one-line predicate such as boxColour being expanded over several lines. Fighting those choices with format-off markers would just spread exceptions through the tests.

The edge cases to watch are the literal tables. The CHECKER bytes, the three-by-two RGB pattern and the cube map face colours and directions must keep exactly the same values in the same order. Only whitespace between elements may move. The filtering case row for mode 2 has to keep its fields in order when its wrap point shifts: the filtering mode, the flags, the anisotropy, the minification filter, the magnification filter, the wrap mode and the two expected values. The same goes for string concatenations in the material XML snippets: moving a line break must not join or split a literal differently. The streamed failure message on the cube map deletion check stays attached to its expectation.

Nothing outside the test sources needs to change. No helper signatures change: create, drawTexture, levelParameterOf, colouredMesh and bufferOf keep their parameters, and only their line breaks move. The SetUp and TearDown overrides in the material manager fixture keep their order of resets. TearDown still releases the manager and the services before the GL context goes away, as its comment requires. Only their brace placement and the split of the single-line if statement differ.

The check for this work is that the tests behave exactly as before. Every GLTextureTest case should compile and pass or skip just as it does now, and the same holds for the vertex buffer, material manager and scene tests. Running the formatter over the files afterwards should report no further changes. That is what shows the layout now matches the configuration and will not churn in later edits.